Source files carry no license marker, so a reader or packaging tool can't tell per file which license applies. Each file should state GPL-3.0-or-later in a standard machine-readable header. The formatting also drifts: enum comments are aligned inconsistently and short guarded returns are split in some places. The formatting should be made uniform.

The header of RingFiller opens straight with a descriptive comment about the decoder thread's side of a track session. Nothing in the file names a license. The same is true of the other sources: headers, implementation files, tests, fakes and benchmark helpers. The fix is to put an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file, above the existing description. I prefer that over a long license block because tools read the one-line form directly. It also leaves the descriptive comments intact, and `#pragma once` and the includes keep their place after it. Files that lack a top comment, such as the RingFiller implementation, simply gain the line first.

While touching these files I'm also applying the formatter's settings. In the Result enum, the trailing comments after Decoded, AwaitAck, Full, Finished and Idle each get one more space before `//`. In the implementation, single-statement `if` bodies that return move onto one line. One test moves its gtest include above QPushButton. None of this changes behaviour, so the existing tests should pass unchanged. Any check would only need to confirm that every source file begins with the identifier line.